The latent-mediation normal and bivariate routines get the standard normal CDF from the liability module's region header. Liability is a model component and not a numerics layer. Latent mediation should take this shared primitive from the common numerics layer so it no longer depends on a sibling model.

This file includes "liability/region.hpp" and pulls in liability::normal_cdf through a using-declaration. It uses that for upper_tail, which computes Q(x) = Phi(-x), and probably for the bivariate probability code as well. The model file that evaluates ascertainment calls liability::normal_cdf(-z) in the same way. So latent mediation depends on liability only for a general numerical function. The fix is to point both places at "numerics/region.hpp" and the region namespace. This file already includes "numerics/deviance.hpp", so that is the natural home. The model file also starts checking interrupt::requested() inside the per-family loop, but that is a separate concern.

Because the using-declaration is kept, the uses of normal_cdf inside this file don't change. Only the include and the namespace qualifier move. The numerics version should give identical values, including the tails and the non-finite checks that sit next to it. A test should compare upper_tail and the ascertainment log-probability against known Phi values at a few points, including large |x|. I still need to confirm that no other code in latent mediation uses the liability header.